The test support file that runs child processes does not match the project's formatter output. Its include ordering and line wrapping differ from what the formatter produces, so format checks fail or drift. It should be brought in line with the formatter's conventions so formatting stays consistent.

Right now the file puts the gtest include in its own block after the POSIX system headers, separated by a blank line. It also wraps the BuildArgv signature so that each parameter starts on its own line. The formatter the project uses probably treats angle-bracket includes as a single sorted group, which puts gtest/gtest.h alphabetically between fcntl.h and poll.h. It also probably allows a wider column limit, so the program and args parameters fit on the first line and only options wraps. This is purely cosmetic: no behaviour changes.

I'll apply what the formatter would produce rather than adjust its configuration to keep the current grouping. Reordering headers can in principle change behaviour when one header depends on another having been included first. gtest is self-contained, though, so moving it is harmless. No tests need to change; the existing suite building and passing is enough.